The large-school benchmark setup links the program's database to the shared generated file. Because of that, whatever a benchmark run writes, such as new enrolments, stays in the shared file and piles up in every later run. Each run should start from the same clean large-school state so that timings stay comparable between runs.

Today prepareLargeSchool builds or reuses the large school in g_dbFile and then puts a symlink to it at program/Data/Tamrin2000.db. Whatever the program writes through that link lands in g_dbFile itself. So each run's enrolments stay in the shared file, and the next run measures a bigger school than the one before. Also, g_floor is built directly on g_dbFile rather than on the database the program opens. I want the program folder to get a fresh copy on every run. Before copying, I remove the old Tamrin2000.db together with its -wal and -shm files. QFile::copy will not overwrite an existing file, and stale WAL or shared-memory files left next to a new main file could corrupt it or replay old writes.

Floor should open ProgramDir::databaseFile(), which is probably the copy in the program folder, so that it and the program share one database. The report and images links stay as they are. A test should check that two runs in a row start with the same member count, and that g_dbFile is left unchanged afterwards.